Today the PostgreSQL-backed store tells change sinks only about commits made through that one store object. If several server processes share one database, a listener connected to one server never hears about writes made through another. That makes it impossible to run more than one server behind the same database and still deliver live updates. What is wanted: every store sees every commit made since it was opened, by any process, in the same order everywhere. A caller's commit should return only once its own store's sinks have seen it, and the schema should upgrade on its own.

Right now commits go one at a time under a process-wide commit mutex, and the sinks are called on the committing thread while that mutex is held. That mutex is why commit times increase and why sinks see commits in commit order, but only within one process. Another process on the same database is invisible. The header already calls cross-process fan-out, for example LISTEN/NOTIFY, a later concern. Bare notifications wouldn't give a durable, totally ordered history a reconnecting reader could resume from. So I'd rather persist every commit in a change log table and have each store read it back on its own thread, from the log position it saw when it opened. Sinks then hear of commits on that tail's thread, not the committer's. The ordering guarantee rests on the log, not the mutex, and I'll rewrite the concurrency comment to match.

The tail also delivers a process's own commits. To keep "what a caller does next comes after its commit", the committer has to wait until its own tail has delivered its entry. I'll keep its changes in memory by position so the tail doesn't read them back, and cap the wait so a reconnecting tail can't hang commits forever; sinks still receive the commit later. Each store gets a unique origin string, so its own entries can be recognised. Commit times still come from each process's clock, so they only increase across servers as far as those clocks agree; the comment should say that plainly.

The options struct gets a field for tail and trimming settings, and I'll split the run-together idle_connections/IndexPolicy line while I'm there. The schema moves to version 2 and adds the log tables, applied when the version is below 2. Tests need to check that a commit through one store reaches sinks of another store on the same database, in the same order. They also need to check that a dropped log connection resumes without loss or duplication, so I'll add a test hook that drops that connection.